The file transfer has to be shown to end every kind of hostile download on its own bound. That covers a server that stalls, one that trickles, one that announces or sends more than the size cap, one that ends before its announced length, and one that keeps sending. Each of these must end as a failed download and leave no file behind, and it must do so well before the other bounds would. A slow but steady transfer inside the limits must still succeed, including one of exactly the size cap. When a server sends more than it announced, only the announced bytes are kept.

Today the transfer tests cover bad URLs and paths, and one test has a stalled server fail within its bound. `TransferToFile` takes a `TransferLimits` with `maxBytes`, `maxTimeMs`, `lowSpeedBytes` and `lowSpeedSeconds`, and returns `kDownloadFailed`, `kOk`, `kInvalidUrl` or `kInvalidPath`. Nothing pins down that each of these bounds works alone. Nothing pins down the announced-length cases, where a server claims more than the cap, streams with no length at all, or ends short of what it announced. I also want to check that a failure leaves nothing at the local path. The other work in progress splits the download manager's limits into small-file and large-file sets and adds unpack limits. That makes the transfer layer's own bounds the base the rest relies on.

I want one table-driven test. It starts from a loose set of limits: a 64 KiB size cap, and time and stall bounds a minute away. Each case then tightens only the bound it is about. The stall case raises the floor to 1024 bytes over 1 second, and the time case drops `maxTimeMs` to 2000. For every case I check three things: the result is `kDownloadFailed`, `local_` does not exist, and the call returned in under 20 seconds. That last check is what proves the case's own bound ended it and not a loose one. I considered one test per limit, but the cases share their setup and their checks, and a table tagged with a description reads better in a failure message.

The hostile cases are these. A 1 GiB body is announced past the cap. The same size is streamed with no length. A 1 GiB body is announced but only a little is sent. Twenty bytes are sent against 1000 announced. A server stalls after 20 of 1000 bytes. A body trickles at 200 bytes a second, below the 1024 floor. Another sends 60000 bytes at 8000 a second. That stays above the stall floor but takes well over the 2 s time bound, so only the time bound can end it.

The companion test runs under a 64 KiB cap, a 10 s time bound and a floor of 1024 bytes per second, and it has to succeed in three cases. The first sends 6000 bytes at 4000 a second, which takes about 1.5 s and stays above the floor. The second sends exactly 64 KiB with no announced length, which fixes the cap as inclusive. The third announces 1000 bytes but sends far more, and only 1000 may be kept. For each I read the file back and compare its size and every byte against the server's pattern. That way a truncation, a wrong offset or extra trailing bytes all show.

The loopback server has to serve a configurable body for this. It needs a real length, an announced length that can be true, absent or a lie, a point at which it stops sending, and a send rate. It also needs a way to know which byte belongs at each offset. I still need to check how much of this it supports today and extend it where it falls short. Re-serving a path for each case also has to replace the earlier body.